The check the program runs on its storage root at startup has no test. We want a test proving the check accepts a usable root under both plain and SMB-like file rules, and that it leaves no stray files in that root afterward.

The lab tests run each case twice, once with the Plain rules and once with the Smb rules. They drive a helper program, LAB_WRITER, through QProcess with each root's environment, and inspect the root with Entries(). Today the helper can attempt, end and hold the lock, but nothing reaches the startup check of the root. I give the helper a "check" mode that calls CheckStorageRoot on the root. On success it prints "ok". On failure it catches TStorageError and prints the message and detail. It never exits with an error code, so the test reads the answer from stdout rather than the exit status.

The test itself starts the helper with root.For(0) and "check" and waits up to 30 seconds. It asserts two things. The trimmed output must be exactly "ok", so a refusal shows its own text in the failure. Entries() must then be empty, so any probe files the check creates have to be cleaned up. The Smb instantiation matters most. It exercises a server where exclusive create and replace follow SMB behaviour, which is probably where the check would wrongly refuse or leave debris behind.